The HTTP service is too easy to tie up and too strict about what it accepts. A client can hold a worker indefinitely by trickling bytes or by keeping many idle connections open, and one address can take every connection the server has. A request with ambiguous or malformed framing should get exactly one JSON error, and then the connection should close, so that nothing queued behind it is ever answered. Callers should also be able to send a record or XML document as a raw body rather than wrapped in JSON, with the same answer either way.

Today the server sits on httplib. Its guards against slow clients are a per-read silence timeout (kReadTimeoutSeconds) and a deadline on the head (kHeadSeconds). A client that sends one byte every few hundred milliseconds never trips the silence timeout, so it can keep a body in flight for as long as it likes. There is no cap on connections, in total or per address. When an answer must end the connection, handlers set the tCloseAfterAnswer flag through SendErrorAndClose. How the library answers duplicate Content-Length headers, chunked encoding mixed with a length, or bare LF line ends is something I do not control. It probably does not always close the connection after the first error. Bodies for /v1/group and /v1/explain must be JSON.

The server is moving to Boost.Asio and Beast. Connections will be served by a few I/O threads that never wait on a client, and long XML documents will be grouped on a worker pool. ServerOptions gains requestSeconds, idleSeconds, maxConnections and maxConnectionsPerAddress, and the header gains kHeadLimit. This file, the API tests, has to pin down that behaviour from the outside, using bytes no well-behaved client library would send.

To let each test set those options, I give Start an optional callback that edits the ServerOptions before the server is built. Adding one parameter per knob would keep growing the signature, and the callback leaves every existing Start call unchanged. RawConnection takes an optional source address to bind before connecting. Connecting from 127.0.0.2 through 127.0.0.7 looks like separate clients, which is probably fine on a loopback that answers the whole 127 range. It also gets Closed(), a zero-timeout poll that reports whether the server has written or hung up, so a trickle loop can stop as soon as it is cut off.

For framing errors, each case appends a hidden GET /v1/tables after the bad request. The test reads until the server closes, then counts status lines that begin a line. There must be exactly one, carrying the expected status, with Connection: close and an {"error": body. This makes any answer to the smuggled-in second request visible. A pipelined pair of good requests must still count two, so the counter itself is checked. The cases cover a head over the limit (431), an overlong URL (414), bare LF in each position, repeated or listed Content-Length, Content-Length combined with chunked, chunked twice, an unknown coding (501), garbage, a 404, and a body on a GET (413). The endless-head test gains an endless chunk-size line, because that line is now bounded too.

Timing tests need margins. With requestSeconds at 1, a trickled head, JSON body or chunked batch body must be cut off after at least 800 ms and before 3 s, with no 200. The same request sent at once must still succeed. The connection test uses a per-address limit of 4 and a total of 8. Of ten connections from one address, six must be refused, either with a 503 or with an empty read, since a refusal can race the client's reads. Meanwhile another address is served and a held connection can finish its request. Filling the server from four more addresses means a ninth connection is refused. Once everything closes, places come back, and the test polls a few times for a 200.

Raw bodies get the answer of their JSON form. The test uses text/plain, application/octet-stream and a Latin-1 charset, with trailing LF or CRLF stripped from records. It covers non-UTF-8 bytes, NULs, empty input, and XML with leading whitespace. The ?form= parameter overrides detection, and form=json is a 400. The raw form is held to kJsonBodyLimit. Because text/plain now counts as a raw body, the existing 415 case has to switch to text/html. A last test checks that 100 Continue arrives byte-exact, that an idle connection closes after about a second with idleSeconds at 1, and that HTTP/1.0 gets one answer and a close.